The variant flags (family, PM capable, bits 2 and 3) live in the same per-device state as the connected controller's data. They describe the open program's variant, though. Reading the controller should not alter the variant of an open Basic program. Dialogs should follow the program's variant.

In this dialog, `fill_mode_list`, `showFunction` and `apply_mode` read `variant_bit2` from `g_device()`. The same holds in the cluster dialog, the program window and the manual panel. `apply_variant_bits` writes the four flags from the image header's `variant_bits` into a `device_state`. So the flags the program dialogs use share an object with device data such as `info_text`. The two meanings are easy to confuse: the variant of a program being edited, and the state of the controller just read. I want the flags in their own object, reached through one accessor, and every caller switched over. Saving and restoring the flags around a controller read would keep the confusion and be easy to miss at a new call site.

Device-only data like `info_text` stays on `g_device()`. `apply_variant_bits` and `variant_from_image` take the new object. I probably need to check other readers, such as `family_code_from_flags` and `read_device_variant`. Tests should pin two things. First, a controller read leaves a Basic program's variant untouched. Second, a failed variant read (0x10) leaves `pm_capable` as it was.